When a parameterized probe test fails, gtest identifies the parameter only as a raw byte dump of the case struct. You cannot tell which IP, gateway, DNS or return-value case broke without counting indices. Each failing case should report its readable name, so failures in these suites and in the other parameterized suites can be triaged at a glance.

The parameterized suites ProbeIpaddr, ProbeGateway, ProbeDns and ProbeIpaddress take the plain structs IpCase, GwCase, DnsCase and ReturnCase, and none of those structs has a printer. When an assertion fails, gtest has nothing better than a hex dump of the object's bytes, and that says nothing about which case it was. Every struct already carries a name field. The smallest fix is to give gtest a PrintTo overload that writes that name to the ostream. gtest finds it by argument-dependent lookup next to the struct, so it has to sit in the same namespace. An operator<< would also work, but it would affect any other streaming of these types, while PrintTo only affects gtest's output. I need to include ostream explicitly.

A naming generator passed to INSTANTIATE_TEST_SUITE_P would be the alternative. It changes the test IDs and requires the names to be valid identifiers, so the printer is the less intrusive choice here. I apply the same pattern to the other suites that use plain structs. LevelCase is probably best printed by its level. To check the result, I can read the parameter output in a test listing or a failing run.